When an overlay keeps running while the screen beneath it switches to another picture, for example from the menu to the board, the overlay's first frame over the new picture is drawn straight over it. Its own picture is left stale and only made whole on a later frame. That costs extra work on the frames that follow, even though the overlay itself barely changed. The layer should be made whole over the new picture at once. Drawing straight should stay the path for a layer whose own drawing changed everywhere, such as an overlay fading.

Right now `StillDamage::Of` folds two things into one rectangle. The first is what the layer's own draws changed: everything if there is no `last` record, otherwise `GrowByChanges`. The second is what changed beneath: it forces everything when the layer below is `straight` or its `previous` differs from our `below_version`, and it grows by the below layer's `changed` rect. `EndStill` then sets `l.straight = below && whole` from that merged rect. A whole rect caused only by a new picture beneath looks the same as a whole rect caused by the overlay's own fade. So an overlay running on into another screen goes straight, is marked `stale`, and pays to become whole on a later frame, when it could have become whole now while its own damage is small.

I want to keep the two causes apart. I will compute the layer's own damage first, then widen a copy by what happened beneath. `l.changed` still gets the widened rect, so what the layer reports upward does not change. `straight` will need both conditions: the widened rect covers the target, and the layer's own damage alone also covers it. The whole-target test is the same comparison made twice, so a small lambda over `PixelRect` against `w` and `h` keeps it in one place. I could instead pass a flag out of the merging function. But the caller already needs the own damage in pixels for this test, so two steps read more simply.

Edge cases to watch. A layer with no `below` never goes straight, as before. A layer with no `last` gets everything from its own damage, so if it has a layer beneath it still goes straight, which matches today. The comment above `straight` should explain both cases. The pixel test for screens keeping their picture should get one more frame of the overlay over the board. That frame should show the layer was made whole at once rather than drawn straight first, and the picture should stay the same.